When the Alt+6 campaign-to-simulator conversion fails, the campaign comes back with the save's review changes still in it. Cut ground routes, flights moved to staging waypoints, reservations and clocks stay changed. A failed conversion should leave the plan as it was. Only a zone trim already made should remain, counted as unsaved work.

Today conversion_failed puts back the mode, the simfile name, the change counts and the player's flight exchange. It leaves the routes that save_simulation's reviews changed (WW_tgt_review, Attk_Pttn_review, Delete_Xtra_Grd_Wypts and the rest). To cover that, it marks unsaved work whenever sim_reviews_ran is set. So the campaign is not "loaded as it was", as the box claims. Instead I snapshot, before Global_Mode switches to 2, every flight's and group's waypoints, current waypoint and position, each airbase and port's timeslots, and the world status clocks. conversion_failed restores that snapshot. Units that slim_2_cap released cannot be brought back by a route snapshot. I keep them as they are and mark change_flag from a zone_trimmed flag set by certify_zone_capacities, which replaces sim_reviews_ran.

Edge cases: a unit deleted by a trim has no live node and is simply skipped. Owners are matched by pointer and kind. Restoring waypoints must allocate or delete slots so they match what was kept. The header comment on cnvrt_cmpn_mis_2_sim needs rewording. A test should fail a conversion after the reviews ran and check that routes and reservations come back unchanged with change_flag untouched, and that a trim alone sets it.